The sources are laid out inconsistently. Access labels sit flush with the class keyword, and some long declarations and expressions wrap by hand while others run long. The code should follow one formatting style across the project so diffs stay about behavior and reviews stay focused.

In this header, UploadDesk puts `public:` and `private:` at column zero. The declaration of `take` is split over two lines, with the optional replay span aligned under the first parameter. Elsewhere the same issues show up: labels in Fnv, Descriptor and HeadlessSoundBuffer, hand-wrapped signatures like `replace_file`, and nested `std::conditional_t` chains. The cause is hand formatting without one agreed rule. Fixing a few spots would just drift again. So I'm applying one mechanical style everywhere: access modifiers indented two spaces, a wider column limit so `take` fits on one line, and breaks placed by the formatter rather than by hand.

Nothing semantic changes. The `take` signature, its default `std::nullopt`, the Clock alias and the members all stay as they are. I'll check that this header and the other touched files still build, and that the existing tests pass unchanged. Nothing new needs testing, since only whitespace and line breaks move.